When a new closed loop is registered over curves that already belong to closed loops, the question asked before registering counts every curve already in two or more loops. It then says, for example, "2 curves already belong to two closed loops" when one of them is already in three, so the count it states is wrong. The user was already asked about that curve when it got its third loop. The question should be asked only about curves that now hold exactly two loops, and a fourth loop on a curve should register without any question.

Today RegisterClosedLoop walks the new loop's curves and adds a curve to fullCurveIds when its closedLoopIds size is at least 2, skipping ids already collected. The question's text is built from that list, so a curve in three loops is counted as one that "already belongs to two closed loops". The comment in that code says a fourth loop is as unusual as a third, but the wording of the question only fits a curve with exactly two, and the user already confirmed the unusual case once, when that curve got its third loop.

I could instead reword the question to say "two or more", but then the user is asked again each time a loop is added to a curve they already accepted, and the count still mixes curves in different states. Changing the condition to exactly 2 means each curve triggers the question once, at the point where it would get its third loop, and the stated count matches what each counted curve holds. I update the comment to say this. The ContainsId check stays, so a curve listed twice in one loop is still counted once.

The tests pin this down in two ways. In the existing third-loop test, the case with triangle[0] already in three loops and triangle[1] in two should now ask exactly one question, naming only "Curve [2]" in the singular form. Both curves still get the new loop: triangle[0] ends with 4 loop ids and triangle[1] with 3. A new test builds a square that is already in three loops and registers a fourth loop over it alone. It expects no question, 4 loop ids on the square, and one more entry in m_closedLoops.